When a project is named on the command line, its window opens before the main window is mapped. At that point the window manager has not yet chosen where the main window goes, so the project window cannot be placed relative to it. The main window's position should be known before anything else opens.

Today DialogPlacement's eventFilter reacts only to non-spontaneous Show events for QDialogs that are windows other than main_, and centres each one on main_ with CentreOnWindow. The main window itself is left for the window manager to place. That position is only settled once the window is mapped. A window opened from the command-line project before then is centred against a geometry that is not final, so it probably lands in the wrong spot. The fix is to have the program place main_ itself. On its first non-spontaneous Show I centre it with CentreOnWindow(main_, nullptr), which presumably means centring on the screen.

The move must happen once only, so a placed_ flag stops later shows from snapping the window back. It must also be skipped when Qt::WA_Moved is set, so a position restored from settings or given on the command line still wins. I keep this separate from the dialog branch, which already excludes main_. It is worth checking that the filter is installed in time to see main_'s first Show. A test should check that main_ is centred on its first show, stays where a user or setting moved it, and that a project window opened early is centred on main_'s final position.